Every insert into the store currently names the table's unique column by hand at the call site, for example "key" for keyword_metric, "id" for rank_alert, "apple_app_id" for tracked_app and "normalized" for keyword. The schema already knows which column is unique for each table, so this duplication can drift and quietly produce wrong upserts. Call sites should only name the table, and the unique column should come from the schema. The column-list helper should also stop being a public member of the store class.

Right now StoreDb::upsert takes the table, a uniqueColumn string, the columns, the values and the persistentId. Each insert overload passes a literal column name. The model files must agree with the schema by convention only. If someone renames a unique column in the schema and misses a call site, upsert builds its update-on-conflict statement against the wrong column. Nothing catches that at compile time. I want upsert to find the column itself from Schema::modelTypes(). It will use std::find_if to match the entry's table against the table argument and take its uniqueColumn. A Q_ASSERT will guard the case where the table has no entry.

That way the upsert signature drops one parameter. In this file the keyword_metric, rank_alert and store_meta inserts shrink to table, columns, values and id. The other model files' inserts change the same way. StoreDb.cpp needs to include the Schema header and <algorithm>. The alternative is a per-type constant kept next to each column list. That still duplicates what the schema declares, so deriving it is better.

Separately, selectList is a public static on StoreDb only because these file-scope select strings needed it. I'm moving it to the shared helpers next to uuidText as a free function. The header loses that public section, and the calls here become plain selectList. A test should insert the same unique value twice for several tables and check that the row count stays at one. It should also check that persistentId matches the existing row, so every table's resolved unique column is exercised.